The ExportResults test for GeraRegistrosTipoE never checks what happens when a valid MFD file is exported but the output directories are missing. It should confirm that this case fails with code 3 rather than succeeding or crashing silently. That way a missing output folder becomes a clear, tested error.

Right now the test calls CriaDiretoriosSaida before anything else, so every call to GeraRegistrosTipoE runs with the output tree already in place. The early calls use a missing file or an empty name and expect 3, 1 and 0. After the test writes fita.MFD, the export returns 0 and exactly one file appears under "Arquivos TXT Formatados". Nothing covers a good input file with nowhere to write the result. That is a real failure path, probably where the generator cannot open its output file, and I want it to surface as 3 and not be mistaken for success.

So I'll call CriaDiretoriosSaida later, after fita.MFD is written. Then I'll export once and expect 3, create the directories, and export again expecting 0. Before I move the call, the earlier calls with missing inputs still need a look to make sure they don't depend on the directories. Their expected codes should stay as they are, since they fail before any output is written. The 3 here is also probably the same code the export returns for a missing MFD file. It may be worth confirming in the export code that the generator's failure really maps to 3 and not to some other code.